Some callers want to read and write a settings file themselves, through handles of their own, instead of passing the library a path. Today they cannot learn what an export would put in the file. That content is the CR LF translation for a file already there and the plain text for a new one, and it is only reachable inside the file-writing path. They need the exact bytes so that what they write matches what the library would write.

Right now writeSettingsFile opens the target for reading to learn whether it exists. It then builds the content it hands to the writer: withCrLf(text) for an existing file, where each LF becomes CR LF as a text-mode stream on Windows stores it, and the text unchanged for a new file. withCrLf sits in the anonymous namespace, and the choice between the two forms is made inline. Nothing outside the function can ask for those bytes. A byte-level export API at the context level has to produce exactly what the file write produces, so the decision itself, and not just the translation, has to live in one place.

I am replacing withCrLf with a public exportedFileBytes(text, existing) that takes the existing flag and returns the text unchanged for a new file or translated for an existing one. writeSettingsFile calls it with the flag it already computes, so the bytes it writes do not change. I put the flag inside rather than exposing only the translation, because a second caller would otherwise repeat the ternary and could drift from it. The header declares the function beside readSettingsFile, and the context's exportBytes uses it on exportText(). Tests should pin down that text with no line feeds comes back identical for both flags, that every LF is preceded by CR when existing is true, that an LF already preceded by CR still gains another CR (the translation does not look behind), and that exportBytes matches what exportToFile leaves on disk in both cases.